Several test and benchmark files each define their own copy of a writer subclass that overrides ChooseWriteMode just to pin the MySQL writer to one write mode. The writer itself should be able to hold a forced mode, so that the copies go away and every caller pins modes the same way.

Today each test and benchmark file declares a TModeWriter deriving from TMysqlWriter. Its ChooseWriteMode override sets m_WriteMode to the given mode, or falls back to the base choice when that mode is empty. This is the same class four times over. Each copy relies on ChooseWriteMode being virtual and on m_WriteMode being reachable from a subclass. I want that behaviour inside TMysqlWriter instead. It gets a SetForcedWriteMode setter backed by an m_ForcedWriteMode member. At the top of ChooseWriteMode, a non-empty forced mode is copied into m_WriteMode and the method returns; the binary-LOB detection and the rest run only when it is empty.

An empty string must still mean "pick automatically", because callers pass options.mode or c.mode straight through and those can be empty. Every caller becomes a plain TMysqlWriter plus a SetForcedWriteMode call. StartWriter in the executor tests now returns std::unique_ptr<TMysqlWriter>. Tests should check both a forced mode and the empty-string path, so the automatic choice is still reached.